Saving the profile list and the enchant list replaces the settings file twice, once per list. A failure between the two can leave one list saved and the other not. A profile value that cannot be stored on one line, such as a name ending in a line break, should not spoil the rest of the save. Both lists should be written in a single replacement. An unwritable value should be refused on its own, keeping its old value, and named by section and key so the caller can report it. The simulator's working-copy row must never reach the file. Separately, the storage layer's test-only fault switches should go, so the tests provoke failures in a real way.

Right now the side-list tests call `sideLists::saveProfileList` and then `sideLists::saveEnchantList`, each returning a plain bool. The round-trip test counts two renames on `m_fileSystem` for one save, so each list gets its own atomic replacement. Between those two replacements the file holds a new profile list next to an old enchant list. A single bool also cannot say which value was the problem, so the caller can only report that saving failed. I want one call that takes both lists plus a changed flag for each. It should do one replacement and return a result that carries `saved` and a `refused` list of "SECTION/Key" names.

The flags matter because `modMain::endApp` already receives `profileChanged` and `enchantChanged`. The end-of-app test says only those flags decide what is written, and passing them straight through is simpler than having the caller choose between two functions. The benchmarks and the large-file writer use the same call with both flags true. `planStore::write` and `IniBatch::commit` probably move to the same result shape, since the benchmarks read `.saved` from them. That still needs checking wherever they are called.

In `savingKeepsWhatItDoesNotOwn` I add two awkward cases. One is a row keyed with `sideLists::WorkingCopyKey`, which is the simulator's working copy and must never be written. The other sets profile 1's name to "P1\r\n", which cannot go into a line-based INI value. The test expects exactly `PROFILE1/Name` in `refused` and "P1" still in the file. The existing checks must keep passing: the count drops to 2, PROFILE3 is left alone, and the enchant edits are written. That pins down that one bad value costs nothing else. The round-trip test should now expect exactly one rename and byte-identical contents.

The other thread is `storage::setConnectionFaults`. It exists only so tests can make closing or read-only opening fail, and it leaks test hooks into production code. The `cleanup` of the database tests and of these tests also has to reset it. I remove it and provoke the faults for real. In the end-app test, a close failure comes from preparing a `SELECT 1` straight on `cnDatabase().handle()` with `sqlite3_prepare_v2`. The connection does not know about that statement, so SQLite refuses to close. A `qScopeGuard` finalizes it whatever happens, and `sqlite3_finalize(nullptr)` is harmless when `closeFails` is false. That needs `QScopeGuard` included. The database tests get a read-only case by overriding `Connection::openFile` instead.

Edge cases I'm aware of: the guard must run after `endApp` and before `cleanup` closes the database, so the scope of the lambda matters. `cleanup` no longer resets any fault state. `m_fileSystem.renames` must be zeroed before the call or leftovers from loading would count toward the expected single rename.